Tests that need a signed-in session to expire have to wait on the real clock for it. They take seconds, and they can fail on a loaded machine or under sanitizers. Tests should be able to make a session expire at a moment they choose, with no waiting.

The account code judges sessions by a file-local nowMs() that returns juce::Time::currentTimeMillis(). The window's timer check, countsAsSignedIn, borrowToken and the guidance requester call currentTimeMillis() directly. So the only way a test can reach expiry is to build a session that expires a few seconds out and pump messages until it passes. How long the opening takes then decides whether the test passes. I'd rather not inject a clock object through QuillbeckAccount's constructor, because the window and the free helpers would all need it passed through. A single static offset, held atomically so any thread can read it, is simpler. I'll make QuillbeckAccount::nowMs() public and static, add setClockOffsetForTesting, and route every expiry comparison through nowMs().

The tests need an RAII helper whose moveTo sets the offset so the clock reads the target time now, and which resets the offset to 0 when it goes out of scope. That keeps a shifted clock from leaking into later tests. One test should pin down that moving the clock to expiresAtMs makes the window sign out and show sessionExpiredMessage. Another should check that the profile-refresh "expired" case behaves as it did before, now using the fixture's session.